The editor ignores rotation when it picks, outlines or resizes an object. Pick boxes and move handles stay axis-aligned even for turned objects or objects with turned parents. Resizing also measures against the parent's x or y scale instead of the object's own turned axes. Picking, handles and resizing should follow each object's drawn orientation, including nested rotation.

Today `WorldRect` builds the drawn rectangle by walking up the parents. At each step it does position = parent position + parent scale × child value and multiplies the size by the parent scale. That walk has no notion of rotation. `SetWorldPosition` and `GrowWorldScale` undo it the same way, dividing by the parent's width or height on one world axis. A turned object, or a child of a turned parent, therefore gets an upright box in the wrong place, and a drag resizes the wrong axis.

I'll make `VXEditorRect` carry the drawn unit axes `ax` and `ay` as well. `WorldRect` will read the object's `DrawnTransform(false)` instead of re-deriving the chain, so it matches how matrices are composed. `w` and `h` will be the object's scale times each axis length, keeping their sign when mirrored.

`SetWorldPosition` goes away. Placing by centre becomes `PlaceDrawnCentre`, which works in the plane rather than per axis, so its callers need updating. `GrowWorldScale` should leave the scale untouched when the axis length is zero.

Tests should cover:
- a box rotated 45° under a parent
- a mirrored child, which keeps negative `w`
- a parent with zero scale
- nested rotations, checking that the centre and axes match the drawn matrix